When a commit finds a journal left by a writer that died mid-commit, it has to play that journal back before journaling its own originals. The journal must then be gone, and the next commit must take a fresh journal of its own at once. Today this path relies on an extra size query and on unlocking a journal whose name is already deleted. It should be tightened so recovery and later commits behave predictably.

Today TryOpenLocked proves with IsFileNamed that the handle it locked is still the journal by that name. Acquire then asks File_->Size() separately to decide on playback. Identity on the handle now reports the size along with device and inode. So I let IsFileNamed pass that size out and keep it in LockedSize_. Nobody writes the journal while byte 0 is held, so the size seen during the name check stays valid, and Acquire tests LockedSize_ != 0. That is one call fewer, and it reads the very file just proven named. The out parameter defaults to nullptr so other callers stay as they are. The test helper and the faulting file system have to follow the new Identity signature.

In Remove and Apply, Close unlocks kWriterByte and kCheckByte before closing, even when DeleteFile has just taken the name away. Those locks no longer keep anyone out: a process that opened the old file will find, once it holds byte 0, that the name no longer names it, and it backs off as Busy. So Close takes a Removed flag and skips the unlocks; closing the handle releases them anyway. Apply has to split its "DeleteFile || SetSize(0)" so that only the real delete passes true. A test should run a commit over a dead writer's journal and check the bytes and that the journal is gone. Then a second commit should do the same.